Setting the application's short name on the log manager currently goes through the same call that also writes the header block into the current log file. Naming the log should have no such side effect. Getting the manager should stay a plain lookup, and header writing should be an explicit step.

Today `LogManager::instance` has one signature with all four arguments defaulted. It holds the static manager and sets `name_` when the name is non-empty. Then, if `file_` exists, it goes on to do header work. `AppBase` and `SISConfig::processCommandLine` call `instance(appShortName_)` only to name the log, and they probably get a header block written each time. A bare `instance()` call goes down the same path too.

I'll split it into two overloads. A no-argument `instance()` owns the static and just returns it. The four-argument form, with no defaults, calls it and keeps the header behaviour, so every header write is now deliberate. A small `setName` setter covers the callers that only want a name. I'm not adding a flag to the single function, because that would keep the easy-to-misuse defaults. Callers must keep the old rule that an empty name leaves the current one alone, so they check `isEmpty` before calling `setName`. A test should check that naming changes `name()` without adding to the log file, that an empty name leaves the current name unchanged, and that the four-argument call still writes the header.